When an expression uses a construct with its own variable, such as an integral over x or a for loop over J, that variable shows up among the recorded "used variables", and other variables get recorded again on every integration pass. The list should include only the real inputs, each recorded once.

Today FunctionText::Evaluate parses the text, then on the first evaluation notes usedAfterFirst_ so that later runs don't add more entries. Still, everything the text reads goes into UsedVarNames and UsedVarValues. That includes the construct's own variable, which only ever holds trial values, so a for loop over J leaves J in the list. I'll store UsedVarNames.size() as usedBefore_ when the FunctionText is constructed. After parsing, I'll walk backwards from the end down to usedBefore_ and erase every entry equal to the one-letter name VarName(variable_), taking the matching value with it. Walking backwards keeps the indices valid while erasing. Entries recorded before the construct began are not touched, so an outer use of the same letter stays.

Filtering the construct's own variable isn't enough for integrals. Each pass builds a new FunctionText, so each pass records Y again. IntegrateFunction therefore has to remember the list size after pass 1 and cut the list back to it after later passes. Tests should check that integral(0,1,y*x) with Y set to 2 records only "Y" with its formatted value, and that the for loop records nothing.